The test fixture's helper for reaching the emulator folder's backup store takes an AppTest reference that it never uses. As a result, every call has to pass `*this`, which is noise and suggests the store depends on some other test object when it does not. The helper should take no arguments, and its callers in the Apply tests should read plainly. This is part of a wider tidy-up of test code, and no test should change what it checks.

StoreOf is a const member of ApplyTest. It builds a backups::Store from StateDir() with "quib-configurator/backups" appended and from EmuDir(), and both are the fixture's own members. The `const AppTest&` parameter is unnamed and never read. Every caller passes `*this`: the child process in the cut-short Apply test, the check after that test that Unfinished() is empty, and the test where another configurator holds a SaveLock. The parameter does nothing, and a reader is left wondering whether the store could belong to a different test.

I considered making it a free function that takes the fixture, which would match the parameter's apparent intent. But it already lives in the fixture and needs StateDir and EmuDir, so the simplest honest shape is a parameterless const member. I am dropping the argument from the declaration and from the three call sites. Inside the InChild lambda it is still reachable through the captured `this` under `[&]`, so that call works unchanged.

This is the same kind of cleanup going on elsewhere in the tests, such as folding repeated teardown and modal-dialog boilerplate into helpers. Nothing about behaviour changes, and the path the store is built from stays the same. No new test is needed. The existing Apply tests should still compile and pass, including the one where another saver holds the lock and the one where an interrupted Apply is settled at the next start.